The batch-marking support for the group window lives only inside the Piper diagram window. A new Riverside diagram window also paints batches and opens the group window with them, so that support should be shared by any diagram, not copied for each one.

Today the Piper window file has a private `BatchMarks` class in an anonymous namespace. It subclasses `MarkedSamples`, keeps the painted rows in a `std::set<int>`, and answers `is_marked` by looking a row up in that set. When `open_group_window` runs for row 0, it wraps the marked rows in a `shared_ptr<const BatchMarks>` for `request.marked`, because the group window holds on to them while it is open. The Riverside window being added also has batch painting (it clears `batch_dots_` and has a batch mouse mode), so it will need the same thing. An anonymous-namespace class cannot be reused there.

I am moving the class, unchanged, into the header that declares `MarkedSamples` and `GroupChoiceRequest`. There it becomes `MarkedRows`, and that header gets `<set>` and `<vector>` includes. Piper then drops its own `<set>` include and the local class, and constructs `MarkedRows` instead. Behaviour should stay the same. A test should check that only the given rows report as marked, that duplicate rows are harmless, and that an empty batch marks nothing.